The records test keeps its own private copy of the rule that turns a byte offset into a diagnostic line and column: tabs to columns 1, 9, 17 and so on, and LF, CR or CR LF ending a line. The shared test support already states the same rule. Two copies can drift apart. The test should count places exactly as the rest of the suite does, with one definition to maintain.

The records test defines a local `Place` struct and a `PlacesOf` function. In one pass, it works out the line and column of every byte of a very long text, plus the end of the text. The logic is the same as `CoordinateOf` in the shared coordinates support: a tab moves to the next tab stop, a lone CR or an LF starts a new line, and a CR that is followed by LF adds nothing. But `CoordinateOf` counts from the start of the text for one offset. Calling it for each byte of a text of over 26000 tokens would make the work quadratic, which is probably why the test kept its own loop.

I want the one-pass version in the support header next to `CoordinateOf`, with both built on a single per-byte step function so that the rule lives in one place. The result has to keep the same shape: a vector of one more entry than the text has bytes. The first entry is {1, 1}, and the last is the end-of-text position that the test compares against. The test then asks for `CoordinatesOf(text)` into a `std::vector<Coordinate>` and includes the coordinates header. Nothing else in the test needs to change, because it only reads line and column from each entry. The buffer-refill test itself is already the check that the shared version agrees with the tokens' places.